Every place that needs a lock file's name builds it by hand, gluing the file name to the lock suffix with its own string conversions. These include service locks, per-file locks and the root lease check. The rule "a lock file is its file's name plus the suffix" should live in one place, so callers cannot drift apart.

Right now this header only exports kLockSuffix as a string_view, next to the comment saying every lock file is its file's name plus that suffix. Each caller repeats the concatenation and has to wrap the view in std::string to append it. I see this in service_lock_file, in lock_name and open_lock_file, and in distrust's root-lease path. The rule lives in the comment, not in code. I'll add an inline helper beside the constant that takes a string_view, so it accepts std::string, a const char* like kRootLeaseName, or a literal. It returns the owned std::string. That needs the string include. I keep kLockSuffix itself, since other code may still read it.

Each call site then switches to the helper. The result has to stay byte-for-byte the same: "zelmorvin-<id>.lock" under run_dir, "<name>.lock" opened relative to dir_fd, and root_lease.lock in a journal's source. A path argument keeps its folders, and lock_name still takes the filename afterwards. A small test should check that lock_file_name("a") is "a.lock" and that a path argument keeps its prefix.